The import run pops up its own message boxes: a failure to open the accounting database, a failed local copy, a missing company, a failed step and the closing message all come from inside the run. To do that it carries a parent widget, and it asks the window to drop its hourglass just before each box. It also writes to the session's main database without being told which one. I want the run to show nothing. It should write to the database it is given and hand back its state together with the message to tell. The window then decides how to show it. That keeps the import free of UI concerns and lets tests drive it directly.

Today `Importacion` reaches for `S().srv->Mensaje` wherever something must be told. It uses `padre` as the owner of the box. Before each box it calls `avance_->Libera()`, so `For_Importa` can reset its `RelojArena` and the person is not staring at an hourglass over a modal. `Ejecuta` returns only the bare state, `Terminado`, `NoAbierta` or `Fallo`, because the message has already been shown by then. `QuitaRelaciones` and `CreaRelaciones` go to `*S().Cn_Base`. So the core keeps a pointer to a widget, a hook whose only purpose is UI ordering, and a hidden dependency on the session's connection.

I will return the message instead of showing it. The state enum becomes `Estado`, and `Ejecuta` returns a small `Fin` that carries the state plus a `::Resultado` holding the text, the label and the icon. The existing `Resultado` name would clash with the project's `core/Resultado.h`, so I rename the enum and qualify the outer type with `::`. I could keep the widget pointer and only move the call, or add a "tell" callback to `AvanceImportacion`. Either way the run would still decide when a box appears, and tests would still need the fake service. Returning a value settles the ordering problem for free. The window already resets `reloj_` when its scope block ends, so if it shows the message after that, `Libera` has no reason to exist. I drop `Libera` from the interface, from `For_Importa`, and probably from its header declaration and from the tests' `AvanceGrabado`.

`AbreFireBird` is public and returns void, so it cannot hand back a value without a signature change. Instead it keeps the last failure in `aviso_`, exposed as `Aviso()`. When `V_BaseAbierta` is still false, `Ejecuta` returns `{NoAbierta, aviso_}`. The other early exits build their `Falla` inline: the local-copy failure, the exception while looking for the company, and the empty `V_NumEmp`. The `Fallo` and `Terminado` paths need the same treatment further down in `Ejecuta`. I have to check that the closing message comes back with an information icon, not a critical one. The constructor now takes a `Conexion&` that is stored as `base_`, and the relation helpers use it. `S()` is still read for `V_Salto`, so the session is not gone entirely. I only remove the UI service include.

In `Bt_Ok_Click` the window builds the import with `*s.Cn_Base` and no longer sets `padre`. After the hourglass scope ends, it shows `r.aviso` when `HayMensaje()` is true. It accepts only on `Terminado`. A run that ends with an empty message shows nothing, which fits a `Fin` built by default.

Tests must construct with a base. `PorcionDeAvanceRedondeadaAlPar` never touches the database, but it now needs a `CarpetaPrueba` to supply one. The other tests go through a helper, `Corre`, that probably runs `Ejecuta` and passes the message to the fake service the way the window does. This keeps the existing checks meaningful. There must be exactly one message on each no-database case, with the "Valtemora <Msg>" title, a critical icon and the expected opening text. The fully finished run must produce the closing text with an information icon. Nothing may be written when the base does not open. The `liberado` assertions go away.